The same three-way exception handling (out of memory, size limit, anything else) is copied into the export guard, QX_Create and the window procedure, and OnModel is private to one exports file. More exports beside the 56 are coming, in other files, and each needs these guards. One shared failure report and a shared model guard are wanted, so every entry point reports failures the same way.

Right now Guarded in the export guard header catches std::bad_alloc and calls ShowOutOfMemory. It catches AOverflowError and shows kTextSizeLimit. Anything else shows kTextUnstable. QX_Create and ControlWindowProc each repeat that ladder, QX_Create with its owner window and ControlWindowProc with no window, and the ladders can drift apart. OnModel sits in an anonymous namespace in the exports file, so no other translation unit can use it. The extended exports (open file, rebase, base changes, the 64-bit calls, a reader) probably go into new files, and they need it.

My plan is to move the classification into one function, ShowCaughtFailure, in a FailureBox header. It is called from inside a catch (...) handler and probably rethrows to tell which message to show. Then each site keeps only catch (...) plus its own SetFocus, where it has one, and its return value. I move OnModel next to Guarded as a template in the header. The exports file then drops its message-box, new, vector and algorithm includes. Tests should check that every extended export gives its guard result silently on a handle that has no instance, and the export count check moves from 61 to 85.